When the server refuses an operation, the handler that sets the operation's failure out-values gets only the error code. Some operations need details carried in the refusing reply itself. The handler should be able to read that reply before it is released, and existing handlers should keep working unchanged.

Today runOperation handles a non-zero code by calling onServerFailure(code). It then sets the error string from text, logs the failure line and releases the reply. The reply is released on every path, so a failure handler has no way to see what the server sent along with the refusal. Some operations probably need to copy fields from that reply into their out-values. Passing the reply to every handler would mean editing all existing lambdas and the NoServerFailureValues default. Instead I choose at compile time with if constexpr and std::is_invocable_v. A handler callable as (unsigned long, const CNMessageBase&) gets the reply as a const reference. Any other handler keeps the single-code call.

The order stays the same: the handler runs before setErrorString, logFailure and the release, so the reply is still valid while the handler reads it. I also update the comment above the template. A test should pin down two things. A two-argument handler must see fields from the refusing reply. A one-argument handler, and the default, must still behave as before.